The player search panel cannot be opened: when something asks the window to show the frame named "SearchPlayerPanelFrame", there is nothing to build it. Players need it to find others by id, name or conditions and get back results, so the registry has to create it.

The frame registry maps names to factories through MakeFrame, and the social frames (AddFriendAppFrame, AddBlackFrame, MutualFrame) are already registered here. The search panel class now exists in frames/social/SearchPlayerFrame.h, and IGameCore exposes the IPlayerSearch interface through GetPlayerSearch. But without a registry entry, ShowFrame(L"SearchPlayerPanelFrame", ...) has nothing to construct. So I include the header and register the name next to MutualFrame. The string has to match the layout name exactly, because child windows are addressed as "SearchPlayerPanelFrame/Search", "SearchPlayerPanelFrame/Radio1" and so on. A generic factory would not help, since every frame here is registered by hand.

The registration is covered by the tests. They show the frame, use dynamic_cast on GetDlg to get a CSearchPlayerPanelFrame, and check, among other things, that opening it sends SearchOnline(-1) and that exact-search guard cases send no request; a separate test that does not show the frame checks condition packing. The sim core also needs GetPlayerSearch, or the build breaks on the pure virtual.